The command-line renderer has no way to set the palette look: palette, colouring by density or vertex, tone, brightness, gamma and the other settings. Those settings are available elsewhere, for example in the window's Colour dialog and the recipe's "look" action. Command-line users need the same options, checked as strictly as the others and kept with the render options.

Today ParseCommandLine registers the render options and the layout choice, refuses empty "=" assignments, parses, checks the vertex count and ChoiceProblem, then ChooseRunsForQuality. Nothing reads any look setting. RenderOptions is gaining a LookChoice member, `look`, and the session header now carries its own LookColorBy and LookTone enums. Those enums keep the painter's ColorBy and Tone out of it, because the window has a Tone of its own, the sound of a finished Run. PainterSettings moves out of the session code, probably to the render side.

I register the look options next to AddOptions, holding the raw texts in a LookTexts. After parsing, once ChoiceProblem passes, I call ReadLookOptions. It needs the vertex count because per-vertex palette positions depend on it, and it fills options.look or returns a problem that I Refuse. Running it after the vertex check means the count is already known to be valid. Tests should cover a bad tone or colour-by name, an out-of-range value, more vertex positions than vertices, and the defaults when no look option is given.